Nothing checks that the HTTP client refuses a server whose certificate is not in its trust store. A second FakeCloud started inside a test also overwrites SSL_CERT_FILE and leaves it pointing at a dead certificate once it stops. That breaks the fixture's own server for later requests. I want a test showing that an untrusted certificate is rejected before any request goes out, and that trust comes back afterwards.

Today the FakeCloud constructor sets SSL_CERT_FILE to its own cert.pem and never looks at what was there before. The destructor only calls Stop(). If a second instance is nested inside a test, the variable still names that instance's certificate after it is gone. Every later connection to the fixture's cloud_ would then fail verification. The fix is to have the constructor remember the earlier value and whether one existed. The destructor restores it, or unsets it if none existed, but only when the variable still names this instance's certificate. That check keeps an instance from clobbering a value that someone set after it. It also makes out-of-order destruction a bit less harmful. Stacking the values elsewhere would be more machinery than nested lifetimes need. The header comment and the two new members have to change to match.

The test scripts a success on the fixture's cloud. Inside a scope it creates a "stranger" FakeCloud and asserts that SSL_CERT_FILE now names the stranger's certificate. It then expects a request to the fixture's BaseUrl to fail with ConnectionCode::SecureFailure, with the fixture recording no requests. After the scope, a request by LocalhostUrl must return 200. That shows the trust store was restored and that the certificate also covers the name localhost. One thing I probably still need to check is whether the client rereads SSL_CERT_FILE for each connection rather than caching it.